The header that defines point classes and the fifteen point categories also carries generic text and file helpers. The classification code should no longer depend on it for those helpers. Committed descriptions should be cleaned once, with one trim rather than two, and still be stored and displayed exactly as the device-model file will carry them.

In CommitDescription the stored text is built as TrimmedCopy(CleanFieldText(text)). CleanFieldText already ends with platform::Trim around the ConfigLineSafeText result, and TrimmedCopy is only a wrapper over platform::Trim, so the outer call does nothing. I am moving SplitQuoted, CleanFieldText and the rest out of PointTyping into their own field-text header. TrimmedCopy goes away rather than moving with them, since it adds nothing over platform::Trim. This file therefore needs the new include and should call CleanFieldText on its own. I keep the PointTyping include because the category code still lives there.

ConfigView::CommitDescription sets the cell text with the same expression. It has to change the same way, since TrimmedCopy goes away. The DoNameDes loader should call platform::Trim directly. Text that is only whitespace still becomes empty either way. The tests, renamed to FieldText, should pin down that CleanFieldText returns already-trimmed output with the separators blanked, including a trailing CR LF.